Python's output reaches Xojo code only through the ConsoleOutput event, and only for sys.stdout. Standard error is not delivered to the receiver at all. Users also want the option to receive whole lines rather than arbitrary fragments. Text written by Python's own threads should reach the application even while it sits idle and no host call is running, and should not wait for the next call into the plugin. That way logs and tracebacks appear promptly and arrive complete.

Today the HostEntry destructor does the follow-up work for the outermost host call. When depth is 1 and hasDeferredWork is set, it runs RunDeferredHostWork, and then it drops the depth and gives back the interpreter lock. Whole-lines mode has two needs this does not meet. The first is that a trailing partial line held for a stream must be flushed at the end of each outermost call, after the deferred text has been delivered, so nothing stays buffered. I am adding one function pointer, endOfCallWork, set once through SetEndOfCallWork. The runtime header then does not depend on the console code, and the cost at the end of each call stays a null check. It runs inside the depth == 1 branch, after the deferred work, and before the lock goes back. The second need is that text queued by Python threads is only delivered within some host call, so an idle application never sees it.

For that second need I am registering a host background task with a 50 ms period. Each run opens an outermost HostEntry with the lock on demand, so its destructor drains the queue and runs the end-of-call work. StartBackgroundDelivery is guarded so it registers only one task, and it is called at interpreter start. StopBackgroundDelivery runs in Python_Finalize before Py_Finalize, so the task does not fire against a dying interpreter. Tests should confirm that the whole-lines overload of SetConsoleOutput works with a receiver and with Nil, and that start and stop survive repeated interpreter starts.